The packaging of an export run reports its own failures in a message box titled for the zipping problem. It then hands back a flag saying whether the archive was written. So the operator gets a separate pop-up, and callers have to check a result struct instead of letting the error travel with the rest of the run's errors. Packaging failures should end the run like any other file error, and the message should name the file and the system's reason. The operator's request to stop should also be honoured while the archive is being packed, leaving no archive behind.

Today zipaXML and EmpacotamentoSimultaneo::conclui return a ResultadoZip: the archive's path plus a `gravado` flag, with an explicit bool conversion. A failure is shown to the operator in the packaging's own message box and is not thrown, and the run commits only when `gravado` is true. That gives the packaging a reporting path of its own. Inside the implementation, ErroArquivo is already thrown for unreadable or missing files, and those messages often drop the system's reason, e.g. "Não foi possível ler o arquivo X." with no cause. Nothing lets a long packing be stopped.

I want both functions to return the archive's full path as a plain std::string and to let ErroArquivo propagate. The run ends with it, and the front end tells the operator once, the way the connection error now reaches the operator from the front end instead of a message box in conecta. I could keep the struct and just add a reason field. But every caller would still have to translate a false flag into an error, and the separate pop-up (kTituloFalha) would linger. Throwing fits the rest of the run, whose transaction is rolled back when an error leaves geraEEmpacota.

For stopping, both functions take an optional `const Cancelamento*`, defaulting to nullptr so existing callers keep compiling. It is checked before each entry and before the archive takes its name, and it raises ErroInterrompido. Either way no archive may be left, so the hidden or partial file has to be removed on every throw, not only on the old failure path. The read errors should carry the reason: set errno to 0 before opening and reading, capture it on `bad()`, and format it through mensagemDoErro, which should use motivoDoSistema rather than the raw error_code message. The date lookup gets the same treatment. The header comment must stop describing the message box and describe the exception and cancellation, and the concurrent class's comment should say "errors" rather than "messages".

Callers change too. ResultadoExportacao's arquivoZip probably becomes a string, so tests check `fs::is_regular_file(r.arquivoZip)` and the path's equality. Tests should pin down that a missing or unreadable listed file throws ErroArquivo with its path and leaves no zip. They should also pin down that a cancellation requested before packing throws ErroInterrompido with no archive left, and that no message box appears on failure.